The comment in skinStyleSheet still says the windows are laid out to the pixel. That is no longer true: windows now place their controls from design positions and can grow them past the designed size. The comment should describe this accurately, so nobody relies on a fixed-pixel assumption.

skinStyleSheet builds a stylesheet with placeholders for panel, text, accent and disabled colours. A comment explains why the sheet never touches fonts or control sizes, and the reason it gives is that the windows are laid out to the pixel. That reason is now stale. Controls are positioned from design coordinates, and the windows themselves enlarge controls beyond their designed size when they need to. The rule itself still holds: the stylesheet must not set sizes, because the window code owns sizing. Only the justification needs rewording.

No behaviour changes. The stylesheet text and the placeholders stay exactly as they are. I'll keep the placeholder list intact and reword only the sizing explanation, so it says who does the growing. That warns a future editor that adding size rules here would conflict with the window-side sizing. A test isn't meaningful for a comment-only edit. At most I would confirm the generated sheet is unchanged.